The practice program needs a read-aloud option so that a child can hear each task spoken. A parent should be able to tick it on the last settings page. The page should warn when the current language has no installed voice. The game board should repeat the waiting task when the speaker button or the space bar is pressed. The tests have no way to observe or control speech, so none of this can be checked.

The test fixture already stands in for the clock, the sound player and the message boxes. FakeSoundPlayer records what would be played and counts stops. Speech is now going through a Speaker service with say, stop and askVoice, so the fixture needs a matching fake held next to sound. Without it, the window tests would reach real speech, and the settings test for the voice note could not decide whether a voice exists.

I am writing FakeSpeaker in the same style as the sound fake. It records each text and its language. It counts stops and keeps a single ordered event list of texts and "stop", so a test can check that speech was stopped before the next task is said. askVoice does not answer right away. It stores the language and the callback, and answerVoices(found) later answers every pending question at once. Taking the list out with std::exchange first means a callback that asks again lands in a fresh list and does not change the loop. Holding the answer back lets a test check that the note stays hidden until the answer comes, that nothing was asked while the window was hidden at start-up, and that no question is left pending after a reload. The tests should pin down exactly these things.